Message boxes show text from outside, such as file names, characters from a document and parser messages, without the escaping that single-line messages get. A name holding a right-to-left override or an isolate can turn the box's text around, and a very long name can fill it. Escaping the whole message as one line would not work either, because the box's own line breaks would become "\u000A". What is wanted is a box message that is escaped and cut line by line, each line as a single-line message is shown, with the line breaks the program wrote kept. The same treatment should apply to the title and to the text printed to stderr when no GUI is present.

The existing shownMessage escapes control characters, line breaks and the direction-changing characters as \uXXXX. It cuts anything past 200 characters with an ellipsis, and never inside an escape or a surrogate pair. That suits one line, but ModalBox messages are several lines joined with "\n", so passing them whole would escape the breaks and cut the entire message at 200 characters. My plan is a shownLines helper next to shownMessage. It splits on "\n", runs each piece through shownMessage and joins the pieces again with "\n". Outside text is meant to be escaped when it is put into the message, its own line breaks included, so any "\n" still present is one the program wrote. Only "\n" is kept. A "\r" in "\r\n", along with U+2028 and U+2029, still comes out escaped, so none of them can end a line.

ModalBox gets shownMessage and shownTitle wrappers. The title goes through plain shownMessage because it is a single line. canShow's stderr fallback prints through both, so a terminal gets the same escaping as the box.

A table-driven test should cover these cases. Plain lines, including an empty one between them, come back unchanged. A character that a message names as itself, such as U+202E, is escaped. Isolates, RLM and ALM are escaped. "\r\n", a tab and ESC become \u000D plus a kept "\n", \u0009 and \u001B. U+2028 and U+2029 are escaped and not treated as breaks. A 300-character name on a line of its own is cut to 200 characters plus an ellipsis, and the lines around it are untouched. Empty text stays empty.